Inverse kinematics by direction fails for arms whose arm arc is close to 0 or pi. At those arcs, 1 − cos² of the arm arc loses most of its precision. Below about 1e-8 it collapses to zero, so no tip can be placed, and the solver refuses directions that forward kinematics of the same arm actually reaches. Directions with a huge finite length can also overflow when normalised.

IK should find the candidates forward kinematics implies for such arms and accept any finite direction. Otherwise round-tripping fk → ik breaks for legitimate geometries.

The direction solver, for_each_tip_pair, places each tip on a ring around its joint axis (v_1 for joint A, v_5 for joint B) at arc arm_arc. It also has to sit at arc coupler_arc from d. Today it calls detail::close_loop_from_cosines with cos_arm only, so the ring's squared sine is rebuilt inside as 1 − cos². When |sin arm_arc| is small that subtraction cancels. With sin² around 1e-4 the loss is about 13 bits. Below roughly 1e-8, cos arm_arc rounds to ±1 and the ring vanishes, so no tip is ever placed even though fk closes the arm. Even at sin around 2e-6 a fraction of fk-reached directions get refused.

For small rings I will pass sin² directly, computed as sin_arm·sin_arm. Above a threshold of 1e-2 I keep 1 − cos·cos, so ordinary arms keep exactly the bits they had and their behaviour is unchanged. I could use sin² everywhere, but that would perturb results for well-conditioned arms for no gain. The cutoff keeps the change local to the degenerate regime.

A second problem appears for truly tiny rings. The direction d carries its own rounding of about 1e-16, and that is no longer negligible against a ring of |sin| below about 1e-12. A tip may then miss the coupler's circle by a hair and be declared unplaceable. So for small rings I allow a miss of 1e-9 rad, placing the tip at the ring's nearest point. Expressed as slack in the margin sin² − r², letting |r| reach s + 1e-9 means slack = 1e-9·(2s + 1e-9). Other rings get zero slack. This stays safe because every candidate still runs fk, and v_3 must land within IK_MATCH_TOLERANCE of d. A too-generous placement is filtered rather than accepted.

This needs a new helper, close_loop_on_small_circle, that takes the cosine, the precomputed sine squared, and the slack. It belongs beside close_loop_from_cosines in close_loop_from_cosines.hpp. Separately, for_each_solution currently divides by norm(direction), which can overflow for a huge finite vector. It also only rejects short norms; a NaN norm fails the < test and slips through, and I haven't checked what an infinite norm gives. I'll route normalisation through a unit_direction helper that returns empty for short or non-finite input. For overflowing lengths it scales by a power of two, so that scaling is exact. While here I'll switch atan2 in joint_angle to elementary::atan2, matching the move to the elementary maths wrappers elsewhere.

The header comments for direction_candidates and ik_from_direction need updating to describe the small-ring behaviour and the finite-direction contract. The public entry points get QUORBEL_API so they can be exported. nearest_reachable normalises through the same path, and its docs should note the ulp subtlety of normalising twice.

Tests should cover several things:
- Sweep fk over joint pairs for arms with |sin arm_arc| at 1e-3, 1e-8, 1e-12 and exactly near 0/pi, and assert that ik_from_direction recovers a pair whose fk matches.
- Check that arms with sin above 1e-2 give bit-identical candidates to before.
- Check that directions with NaN or infinite components are refused.
- Check that a finite direction around 1e200 is accepted and equals its scaled-down counterpart.